Some message boxes pass their title with leading blanks, for example "          Nombre de Archivo Inválido". When that happens the window manager shortens the title in the title bar, and the clerk sees only part of it. A real message box should show its title without those leading blanks. The buttons, the default button and the return value should stay as they are.

MsgBox takes a title argument, and some callers pad it with spaces at the front, probably to centre it the way an old dialog did. Qt passes that title straight to the window. The window manager counts the spaces against the title bar's width and may cut off the words. The fix belongs in MsgBox, because fixing one caller at a time leaves the others broken. I strip only the leading whitespace when setting the window title, and I leave the message text and the button mapping alone. A title that is empty or all blanks then comes out empty. That edge case still needs a look against MsgBox's fallback title, if it has one.

The test has to go through the real box, not the UI test hooks, so it calls UiTestHooks::disable() first. A zero-delay timer then finds the active modal QMessageBox, reads its windowTitle(), and clicks the first button. The test checks that MsgBox with vbOKOnly returns vbOK and that the title it saw is exactly "Nombre de Archivo Inválido", with the blanks gone and the accented letters kept.